Writing a mix file always follows a symbolic link at the target path, so saving through a link overwrites whatever file the link points to. Callers need a way to replace the link itself with the new file and leave the link's destination untouched. Reading a mix file needs the same control, with a link refused when it is not followed.

Today TempFile::Create always runs the target through ResolveLink and then stats the resolved path. The temporary file therefore lands in the link target's folder and is later renamed over that target, and a symlinked mix file always has its pointee rewritten. I will give Create a followLinks parameter that defaults to true, so existing callers keep their behaviour. I will also store the flag in m_bFollowLinks, because Remove checks later, through SameInode, whether the target is still the file it created. That check has to use lstat when links are not followed, or it would compare against the link's pointee.

When links are not followed, I keep the target path as given and lstat it. If a link sits there, I unlink it and retry the loop. The reopen of an existing file gets O_NOFOLLOW, and ELOOP from that open counts as a race and retries, the same as ENOENT. WriteWholeFile, WriteMixText and the read path, through CPlatformFile::OpenRead, all need to pass the flag down. Tests should check two things: a link to a file is replaced by a regular file while its old destination keeps its bytes, and a link to a directory no longer fails with EISDIR.